Running `check` on a data folder that does not exist, or on a path that is a plain file, prints "OK". Every check simply finds nothing there to complain about. It should instead report that the data folder is missing and exit with an error. Otherwise a wrong path looks like a healthy folder.

Today `check` runs its registered checks, such as settingsCheck at order 0, against Global().CurrentDataFolder. Each check looks for damaged files inside that folder. When the folder is absent, nothing is found, so the command reports success. The fault is not in any single check; no check asks whether the folder itself is there. Rather than add a guard to every check or special-case the `check` command body, I'll register one more check through TCliCheckRegistrar. It returns a message when QFileInfo(folder).isDir() is false. That covers both a missing path and a regular file at that path. I'll give it order -1 so its message probably comes ahead of the others.

The message uses the folder string as held, which probably ends in a slash, e.g. "データフォルダ /nonexistent/ がありません". The tests should cover three cases. A nonexistent path gives exit 1, that line on stderr and nothing on stdout. A plain file gives the same. An empty existing folder still prints "OK" and exits 0. The tests should also confirm the run creates nothing at /nonexistent.